The serial-link tests that behave the same on every system are written twice. The Windows suite has its own copies of the transfer tests. Its expectations are Win32 codes and checks for Wine, and they are scattered through its test bodies. The POSIX side keeps its own. The "line whose far end never reads" helper is defined locally in one test file.

I want one set of device tests that runs unchanged on POSIX, on Windows and under Wine. Everything that really differs by system should be declared once, in the shared test support header, so the differences can be read and reviewed in one place.

Today the shared link-test header carries only two per-system values, LineGoneCode and LineGoneReadCode, chosen under `#if defined(_WIN32)`. Everything else system-specific lives inside individual tests. The Windows file has its own UnderWine probe. It writes ERROR_INVALID_HANDLE directly into its not-open transfer test, and it builds its own full-line write-timeout test on COM1 with nobody on COM2. Another test file defines a NeverReadingLine with two branches: COM1 on Windows, a wrapper around Pty elsewhere. Keeping the behaviour identical across systems therefore means keeping duplicate test bodies in step. The Windows file also loses its purpose of covering only what is truly tied to Windows, such as port names and DCB settings.

Rather than adding more loose constants next to the two existing ones, I will gather every difference into one struct with one constant instance per system, initialised with designated initialisers. Each branch then states every field, but the language would still let a new expectation be set for one system and left out on the other, where it would silently be zero. All the codes stay Win32 codes on both sides, because the POSIX backend translates errno. That is why the missing-port, not-open and in-use codes (2, 6, 5) match across systems, while the line-gone codes differ: 21 and 109 under Wine, 5 and 5 on POSIX. The missing port needs a name on each side: "COM9", which does not exist in the tests' Wine prefix, and a made-up /dev path on POSIX.

Two behaviours are not codes and need care. First, Wine lets a second CreateFile on a COM port succeed, where Windows refuses it with error 5. I'll keep that as a reason string, nullptr where the port is refused, so a test can skip with an explanation instead of hiding a Wine check in its body. Second, a line nobody reads stays full after a timed-out write only on POSIX, where nothing drains the terminal. On Windows the far side keeps taking bytes now and then, through com-pair under Wine or the UART on real hardware. Any test that asserts a second write also times out must consult that flag.

The deaf line moves into the header as well. On POSIX it can simply be Pty, since that already offers Path(). On Windows it is a small struct that returns DefaultPort. The timeout-measuring file then drops its local NeverReadingLine and uses the shared helper, and its "fill until a single byte finds no room" loop stays as it is. The Windows transfer tests move out to the shared device suite, taking UnderWine and the DeviceSim include with them. This probably depends on DeviceSim gaining a Windows backend on COM2.

The shared tests should pin down several things. A transfer on a port that was never opened, or was closed after use, fails with the not-open code for send, read and input count. Opening the missing port fails with its code. A port held elsewhere is refused with the in-use code, or is skipped with the Wine reason. Line-gone codes match the table for writes and reads. A deaf line times out on writes, and repeats that only where it is expected to stay full.